Weapons don't work on the city map yet. When an actor fires, the map never creates a bullet, so no shot travels, hits anything or reaches its range. Flashbangs and explosions play their effect and sound, but nearby people are neither stunned nor hurt. Firing should put a real projectile into the world that flies and takes itself off the map. Blasts should reach the actors around them: the flash over its radius, and the explosion over its radius with damage scaled by the exploding object's strength. Until then, combat is only cosmetic.

Today `WorldMap::spawnProjectile` only checks that the definition exists and reports it if not. It ignores range, role, position, heading and speed and always returns null, so a mob's attack never results in a shot. In `explodeAt`, the flash branch spawns `FlashEffect` and plays `flashbang.wav` near the camera, and the other branch spawns `ExplosionEffect` and shakes the screen near the camera. Neither branch tells the actor manager anything. Both gaps exist because the projectile class and the manager's blast queries didn't exist yet. Now they do: `Projectile` takes a definition id, damage, shooter role, heading and speed, and `MobManager` has the flash and explosion entry points.

To build the projectile I keep the lookup, but I hold on to the `ObjectDef` so I can pass its `damage` into the constructor. The projectile's `maxRange` defaults to -1, meaning unlimited, and callers pass -1 for "no override". So I copy the argument only when it differs from -1. Its sprite goes under `worldNode` at a high z so bullets draw over actors, but only when both the node and the sprite exist, because tests run without a scene. Then I set the position, register it as an object and push it onto `projectiles`, which the map updates each frame. I could have let the caller attach the sprite and track the bullet, as `spawnPlayer` leaves ownership to its caller. But then every firing site would repeat that bookkeeping. The map already owns the update loop and `destroyProjectile`, so it should own the spawn too.

For the blasts I call `flashbangAt` with radius 288 and `explosionAt` with radius 384, passing the definition's `explosive` value as a float for damage. The radii move out of the old comments into named constants. The comment in `spawnPlayer` is stale: the manager now has a player slot, and the scene test fixture hands the player over through `setPlayer` and `clear`. So the comment should say the caller passes the player to the manager.

Tests should show that the spawned bullet lands in `projectiles` with the shooter's role, and that it never hurts its own shooter even though it starts inside it. The mob beyond should take the bullet's damage and record the shooter's role as last-hit-by. The bullet should leave the list once it finishes. It's probably also worth checking that an explosion near ground mobs damages them, and that a flash affects only actors within the radius.